When several files are opened at once in the player, by Ctrl+O or by dropping them, the rule for what opens is buried in the player window's open routine. The rule is that the first lesson and the first document open, and every other file is refused with a reason. Because it sits there, it can only be checked by building a whole window and feeding it real files of each kind, so nothing tests it directly. The rule and its per-file messages should be testable on their own, with file kinds given by the test, while what the learner sees stays the same.

Today `Vk::openFiles` walks the list itself. It asks `kindOfFile` for each path and keeps the first Media file and the first Document file. It collects a problem line for each extra lesson, each extra document, each missing file and each file of another kind, and each line is prefixed with the path in native separators. The sorting and the window's reaction are tangled together. Testing the sorting means making real sound, video and text files, plus an unreadable one, then going through the window. That is heavy, and it depends on media detection.

I'll move the loop into a free function next to `kindOfFile`, `sortOpenedFiles`. It returns a small struct with media, document and problems. The kind lookup is passed in as a `std::function`, and the window call relies on a default that uses the real `kindOfFile`. That lets a test hand in a fake classifier, for example the first letter of the name. The messages stay exactly as they are, but they can no longer use `Vk::tr` from outside the class. So I translate through `QCoreApplication::translate("Vk", …)` and mark the strings with `QT_TRANSLATE_NOOP("Vk", …)`, which keeps the existing translations under the same context. The function file then needs QCoreApplication and QDir. `openFiles` shrinks to a structured binding, and the notice logic after it stays untouched.

The test should cover these cases:
- An empty list gives nothing.
- A document before a media file still fills both slots.
- When there are repeats, the first of each kind wins and the later ones are refused in order.
- Missing and other files are refused while a valid one still opens.

Since the texts may be translated, I'll check each problem only by its leading `name:` prefix, not the full wording.